In the quest setup, pressing Return or Enter does nothing useful. After choosing a hero with Space on a hero card, the player has to reach the start control to begin. Return or Enter anywhere on the setup page should start the quest with the chosen hero, so keyboard play flows.

Right now QuestRollScreen only starts a run through start(), and nothing on the page turns Return or Enter into that call. Space on a hero card already selects the hero and keeps the phase at setup, but Return on that same card leaves the setup untouched. I want Return and Enter to start the quest whenever the phase is setup, wherever focus sits on the page. Keys that the focused child doesn't use propagate up to the page, so I'll override keyPressEvent on QuestRollScreen, call start() in setup, and pass every other key or phase to GamePage::keyPressEvent. I'll add the QKeyEvent include and declare the override in the header. This avoids filtering keys child by child. I'll need to check whether any child in the setup uses Return itself, since that would swallow it.

The test should choose a hero other than the current default with Space on heroCards()[1]. It then checks the phase is still setup, presses Return on that same card, and flushes. Finally it asserts the phase is running and that rules().hero().id equals the chosen hero, which confirms the selection is kept rather than reset.